Effect modules such as the delay are built from, and reach back into, the whole generic native engine, only to get the GUI bridge and parameter rows. That ties every module to the full engine header and makes modules hard to build or test alone. Modules should depend only on a narrow host that provides what they actually use.

Today the delay's two constructors take a `qwxGenericNative*`; the one-argument constructor passes it to the other, which passes it to `LayoutModule`. `reflectPanel` calls `getEngine()->getGuiBridge()` to decide whether to reflect the panel on the GUI thread. That one bridge lookup is the delay's only use of the engine. The same pattern runs through the other modules: the convolver, vsthost and speaker need the bridge, amp_08 needs a parameter row, and `LayoutModule::OnSetPreset` uses `getParameterRow` to apply stored blocks. So the real dependency is tiny, but every module includes `engine/generic_native.h`.

I am switching the constructors to take `tmn::ModuleHost*` and replacing the bridge call with `getHost().moduleGuiBridge()`. I am also dropping the generic_native include. Re-including the engine header behind a wrapper would keep the coupling, which is why I am not doing that. `LayoutModule`, `qwxModuleCore`, the registry and factory code, and every derived module probably have to move together. A test should build a delay against a stub host and check that `reflectPanel` reflects directly when the stub reports the GUI thread. With no panel present, it should do nothing.